Bulk inserts of field records into the SQLite store build a separate SQL string for every record, with the values spelled into the text, and run each one as a fresh statement. For large imports this means re-parsing the same insert thousands of times. Records should be written through one statement that is reused, with the values supplied separately from the SQL. The rows stored must hold exactly the same Windows-1250 bytes as they do today. A failed insert must still roll back and report the equivalent SQL text in the error stream.

Today InsertFields calls InsertField for each record, which concatenates SqlValue-quoted id, comp_name and value into an insert string and hands it to db.RunUpdate. Every record is compiled anew. The wrapper offers RunUpdate, RunQuery and a Prepare helper, but nothing that keeps a prepared statement around, binds values and steps it repeatedly. So I'll add a small statement class that owns one sqlite3_stmt along with the connection pointer. PrepareStatement builds it from the existing Prepare.

The key constraint is byte equivalence. Spelled SQL goes through the connection's text conversion, so spelled values presumably end up as Cp1250 bytes. BindText has to convert with Utf8ToCp1250 before sqlite3_bind_text and use SQLITE_TRANSIENT, because the converted string is a local. Execute steps once and then always resets, so a failure leaves the statement reusable. It throws with the connection's error text on anything other than DONE or ROW. Otherwise it clears the bindings and returns sqlite3_changes. Release finalizes through std::exchange so a second call does nothing. The destructor swallows the exception, and the move constructor nulls out the source. Copy and move-assignment are deleted to keep ownership simple. BindText and Execute on a released statement throw CPPSQLITE_ERROR with "Null Virtual Machine pointer".

Finalization has to happen before the connection closes; a held statement should make Close fail. That matters in InsertFields. On the zero-changes path I release the statement before RollbackQuietly. For the error message I still build the spelled statement via InsertField, so users see the same text as before. The table name goes through SqlIdent in the prepared SQL.

The test should insert a set of awkward values two ways: bound and spelled. Those values are empty, Polish letters, apostrophes and quotes, a literal "?", and a long string. The test then compares hex(v) and typeof across both tables, and pins one known Cp1250 hex string. It should also check that a unique violation reports SQLITE_CONSTRAINT and the next bind still works, that Close fails while a statement is held and succeeds after Release, and that Execute on a released statement throws the null-pointer message.